The window (TfrmPrincipal::CarregaDescricao) and the load driver each build the stored queries from the description on their own. Each copy sets the name, provider options, SQL lines, stored parameters, persistent fields and read-only flag. The two copies can drift apart, so a session in the window and one in the load driver could get differently built queries. I want a single way of building a stored query that both places use.

Today CarregaDescricao has a lambda, cria, that looks up a TConsultaArmazenada by name and fills a new TUniQuery by hand. It sets the name and connection, adds the SpecificOptions, and adds the SQL lines inside a BeginUpdate/EndUpdate pair. When there is SQL, it clears the parsed Params and recreates them from ParamData as ftUnknown/pdUnknown. It adds fields by DataType: string with its size, largeint, and integer for anything else. Last it sets ReadOnly. The load driver's constructor repeats the same steps in a loop over ConsultasArmazenadas(). Its field branching is an if/else chain rather than a switch, but the outcome is the same. Two copies of this logic mean any fix has to be made twice.

I'll pull the body into one free function in the rivalon namespace. It takes the connection and the stored description and returns a std::unique_ptr<TUniQuery>. Its declaration goes in the shared header, which then needs <memory>, and its body goes next to TFluxoJogo. Both sites will call it. The lambda keeps its job of looking up by name and assigning into the member, and the loop in the driver stores the result in FQueries. I'm choosing a function taking TUniConnection& rather than a member of the window, so the driver can use it without the form. Behaviour must not change. That includes skipping the param reset when the SQL is empty, and the integer fallback for unknown field types. A test should compare a query built in each place for the same description: name, options, SQL text, param names, field types and sizes, and ReadOnly.